When a texture is destroyed while sprites that use it are still queued and not yet drawn, those sprites end up rendered with a texture that no longer exists. Destroying a texture, including one adopted from a render target, must first let its pending sprites draw correctly.

Today TextureGL owns a GL texture name in texture_. Only the image-based constructor receives a PlatformGL. The constructor that adopts an existing texture for render targets takes just the name and size, so the destructor cannot reach whatever holds the pending sprite batch. I want the destructor to flush the sprites that still reference this texture before the name is freed. That means every instance needs a platform_gl_ reference, so the adopting constructor gains a PlatformGL& parameter. The code that creates render-target textures has to pass it, and I still need to find those callers. I could instead have the batch keep textures alive or defer deletion, but that means ownership tracking. Flushing on destruction is simpler and keeps deletion immediate.

Holding a reference makes the class non-assignable and requires the platform to outlive every texture, so I need to check the shutdown order. While I'm here I'm dropping GetName, GetWidth, GetHeight and GetPixels, which look unneeded. Any remaining callers must be found first, and pixel_copy_ may still be needed by Upload. A test should queue a sprite with a texture, destroy the texture before the frame ends, and check that the sprite is drawn before the texture is deleted. It should do this for both the image-based and the adopted cases.